A file drop that arrives while the page's own file chooser is open waits until the page is free. Nothing checks what happens if the page reloads during that wait. The drop should go away with the old page, and the reloaded page must never receive it.

The real-drag tests already cover a drop made while the page's own file input has its chooser open: the drop waits, and it is delivered once the page is free. None of them reloads the page while the drop is still waiting, so a stale drop could reach the new document and go unnoticed. I add a test, ADropStillWaitingWhenThePageReloadsGoesWithThatPage. It drops a wav file through drop_while_busy with a new "drop-reload" scenario, and I reuse expect_let_go_while_busy for the usual checks on the busy state.

The probe also needs work. A scenario must be able to keep its chooser request open across a reload. After the reload finishes, the held request is dropped, which cancels the old page's chooser. The probe then waits a short time and asks the new page how many drop events it counted from its start. The test also pins down three things. The outcome's drops are empty, because the open chooser held the drop back. The report has a "reloaded" entry. That entry equals zero drops and one chooser, which shows the probe's handler saw the old page's chooser once and the new page never got the file.